When a search can't list a folder, because access is denied, the folder vanished, or a read error occurs, the folder's files are silently skipped. An early end from an error is also indistinguishable from a user abort. Callers need the error that ended a search and the folders that were left unlisted, so they can tell users the results are incomplete.

The walk over the targets gets a new sink callback, Unlisted, for any folder that can't be opened or fails partway through a listing. TSearchThread is the sink when the search runs threaded. It runs on its own thread, and the owner's lists are written on the UI thread only, so it can't pass each folder straight to the owner. Instead I keep an unlisted_ vector on the thread and fill it while walking. In Run's final HandOver I pass each folder of the list to owner_.AddUnlisted, before DeliverFound and SearchThreadTerminated, so it is complete by the time the search completes. Marshalling every folder to the UI thread one by one would cost much more and gain nothing, because the list only counts at the end.

The same hand-over carries any exception text as owner_.Fail, which keeps the first failure of a run. Tests should check that an unreadable folder shows up in UnlistedFolders for both threaded and inline searches, and that the list is empty when a new search starts.